On the arena match panel, the standings lines cut each player's nickname short to 12 GBK bytes, so longer names (up to the 20-byte maximum) show only in part. Players should see their whole nickname in the standings, even when the score is as wide as it can be.

Today CArenaDialect::MatchInfo builds each standings line as "第N名 name 积分 score". It takes the record's nickname, cuts it to 12 GBK bytes with Gbk::EncodeCut and decodes it back, which truncates names that are still legal. The cut was probably a guard to keep the line within its field. Nicknames are at most 20 bytes, though, so I count the widest case: a 20-byte name plus the widest score still fits the 48-byte line field, and the panel has room to show it. That makes the cut unnecessary. I use the nickname as it is and drop the GbkCodec include, since nothing else in this file needs it. Players with no record still get "user%1".

The test should seat three players whose names are 19 or 20 GBK bytes, mixing ASCII and Chinese so some lines are not aligned to two-byte characters. It gives them extreme scores such as -2000000000 and 1999999999, then checks that each standings line of the decoded match info holds the whole name and the exact score.